The ZIP listing benchmark reports a "ratio" against an `unzip -l` floor, but that floor is timed only three times before the benchmark loop starts. The timed listings then run seconds later, possibly under a different load on a shared machine. Because of this, the ratio moves from run to run for reasons unrelated to our code, and it can pass or fail the at-most-1 target by chance. The floor should be measured under the same conditions as the listing it is compared with, so that the ratio can be trusted.

Right now BM_ListZip lists the archive once untimed to warm the page cache. It then runs RunUnzipList three times and averages those runs into floorSeconds, and only after that enters the benchmark loop. Inside the loop it sums listSeconds over the ListZipArchive calls. The ratio is the mean listing time divided by that three-run mean. The floor is therefore a snapshot taken before any listing happens, so a change in background load between the two phases skews the comparison. Spawning a whole process is also more sensitive to that load than the in-process listing.

My fix is to interleave. In every iteration I pause the benchmark's timing, run and time the unzip floor, resume, and then time the listing. Both sums then cover the same iterations, and the ratio becomes plain listSeconds / floorSeconds. floor_ms has to become the summed floor divided by state.iterations(), or it will report a total. Pausing matters because otherwise the benchmark library would count the process spawn in its own per-iteration time and in its choice of iteration count.

Running more floor samples up front would still leave them separated in time from the listings, so I don't take that route. Pausing and resuming has a small overhead of its own, but the listing is timed with our own Clock around it, so the counters are not affected. The header comment has to describe the new scheme. The folder-loading benchmark has the same problem and gets the same treatment. A check should confirm that ratio and floor_ms come out sensible for several N, and that the items-processed count still matches iterations times n.